The rtf2text tool, like the rest of the sources, does not match the project's formatting style. Several lines run well past the column limit. Long conditions and ternaries are wrapped inconsistently, and includes are out of order. I want the code reformatted to one consistent style so diffs stay readable and formatting noise stops showing up in real changes. Behaviour must not change at all.

In rtf2text's main, three statements run far too long. The first is the usage check, which tests that args has exactly one entry and that a leading dash means "-". The second is the ternary that opens either stdin or the named file. The third is the ternary choosing between cp1252::fromUtf8 output and UTF-8 output. The other sources have the same problems. Some short functions sit on one line with their braces, some break long conditions before && or ||, and some include lists are unsorted. I am applying one formatter style across the project: a column limit around 110, binary operators at the end of the wrapped line, continuation lines aligned under the opening operand, function bodies never on a single line, and includes sorted. I am not hand-tuning individual lines, because that would drift again.

This is purely whitespace and line breaking, so the usage text, exit codes 1 and 2, error message format and output bytes must stay identical. One edge to watch is that string literals must not be split in a way that changes their content. In the test shell script, breaking a literal between adjacent fragments keeps the concatenated string the same. Some message strings keep their content but may still exceed the limit, with only the .arg call moved to a new line. The existing tests should simply pass unchanged. A formatting check in CI could pin the style down going forward.